Telling a weapon file apart from other archive entries is buried in the archive chooser dialog, so other code that needs to find the weapon entries in an archive has to go through UI code. Also, writing several changed entries back means rewriting the archive once per entry. Both should be fixed.

Today the chooser header declares kWeaponCheckBytes, is_weapon_entry and weapon_entry_names. The chooser source implements them by reading the start of each entry, keeping the first line up to a carriage return, and rejecting control bytes other than tab and line feed. An entry counts as a weapon file when that line builds a WeaponTree with at least three nodes. The logic is not about dialogs, but anyone who wants the entry list, probably a batch or collection feature, would have to pull in the dialog. I'm moving these declarations into a collection-level header, collection/weapon_entries.h, with the implementation beside it. The chooser then includes that header and drops its weapon_file and weapon_tree includes, keeping ArchiveChooser's own behaviour. That is better than simply exposing the chooser file more widely.

On the archive side, write_entry opens the zip, replaces one entry and closes it, which rewrites the archive once. I'm adding write_entries, which takes a list of name and bytes pairs. It checks each one with writable and replaces it, then closes once. write_entry becomes a one-element call to it. If any entry is missing or fails, it returns before zip_close, so the archive is probably left untouched and no partial update happens. I still need to look at callers of the moved functions and the build lists for the new source. Tests should cover three cases: a batch write of two entries, a batch where a later name is missing and nothing changes, and the existing weapon-entry detection tests, now run against the new location.